The field-pointer table in `WindowPlacementRecord::Decode` is not column-aligned the way the project's formatter expects, so a format check on this file flags it. The table should be realigned so the source matches formatter output, with no change in behaviour.

`Decode` builds an array of eleven `int32_t` pointers into the record's fields, split across two rows. It then fills them from the byte array at offsets of four times the index. The rows are meant to line up column by column. In the fourth column, `&r.minX,` sits above the longer `&r.right,`, but it has only one space after it. That puts `&r.minY` one column too far left compared with what the formatter produces, so a format check reports the line.

The fix is to add one space after `&r.minX,`. That makes `&r.minY` line up with `&r.bottom` in the row below. I am not reordering or renaming anything, because the order of the pointers sets which four-byte offset each field reads. Only whitespace inside the initializer changes, so the decoded layout, the size check against `kSize`, and `Encode` all stay as they are. No new test is needed. Existing encode/decode round-trip tests, if there are any, should still pass unchanged, and the file should come out clean under the formatter.